On a fresh system that has no SharedDLLs key yet, installing a shared file records no reference count, so a later uninstall cannot tell that the file is in use. The first reference should create the key with a count of 1. Separately, the installer keeps marks of shared counts it has lowered, one per uninstaller. We need a way to drop every mark that belongs to a given uninstaller, so stale marks don't outlive it.

Today `AddSharedReference` opens the SharedDLLs key with `RegOpenKeyExA` and returns quietly when the key is missing. The existing test even pins that down: it deletes the key, calls the function and expects the key to stay absent. The key only exists once something else has created it, and that is exactly the case where the first count matters. I'll switch to `RegCreateKeyExA` so a missing key is made on the spot. While I'm at it, I'll ask for `KEY_QUERY_VALUE | KEY_SET_VALUE` instead of `KEY_ALL_ACCESS`, since reading and writing the one value is all the function does. The rest of the count logic stays as it is. The test becomes "delete the tree, add a reference, expect a REG_DWORD of 1".

For the lowered-count marks I'll add a routine that opens `LoweredCountsKey` and walks its values with `RegEnumValueA`. It deletes each REG_SZ value whose data matches the uninstaller path, compared case-insensitively with `lstrcmpiA`. Deleting shifts the later values down, so the index only advances when nothing is deleted. A value whose name or data doesn't fit returns `ERROR_MORE_DATA`. I skip it and move on rather than stop the walk. Any other error ends the loop. The data buffer is one byte larger than `PathBufferSize`, and I pass one less as its size, so the text can always be terminated.

Which callers should run this, probably at the end of an uninstall or when an uninstaller is replaced, still needs a look. A test should put several marks in place, two of them naming the same uninstaller next to each other with different letter case. It should check that both go, while marks for other uninstallers and non-string values stay.